The window tests wire themselves to the toolkit through a set of separate global setters. One swaps the message box handler, one swaps the picture decoder, and one sets App::Path. Every fixture has to remember the previous value and put it back in its destructor or TearDown. That is easy to get wrong: a missed restore leaks a handler or a path into the next test. It also makes each helper non-copyable for no good reason. I want each test to declare the platform behaviour it needs, and to have everything restored automatically when that test ends.

Today ScriptedMsgBox calls toolkit::SetMsgBoxHandler in its constructor and keeps the old handler in previous_, which its destructor puts back. PictureFolder points toolkit::App::Path at its copied folder and sets it back to TESSARIN_SOURCE_DIR when it is destroyed. WindowTest::SetUp installs toolkit::qt::DecodePicture with SetPictureDecoder, and TearDown restores previousDecoder_. So there are three separate pieces of global state, each with a hand-written save and restore, and the restore order depends on member destruction order plus TearDown.

The toolkit now exposes a Platform object that gets installed for a scope, and Qt provides QtPlatform. The old seams header goes away in favour of QtPlatform.h. For tests, the shared support code offers a TestPlatform whose fields (Ask, Path, Decode) are plain assignments. I'll give ScriptedMsgBox and PictureFolder each a TestPlatform member named platform_. ScriptedMsgBox's constructor just assigns Ask, with the same lambda as before: it records the question, calls WhileOpen, fails on an empty script and returns vbNo, and otherwise pops the next answer. PictureFolder assigns Path to its root. Both destructors disappear, and so do the deleted copy operations in the header, because TestPlatform probably handles undoing itself on destruction. That is worth confirming.

WindowTest gets a constructor that sets platform.Path to TESSARIN_SOURCE_DIR and platform.Decode to the Qt decoder. This moves the decoder setup out of SetUp, which now only asserts the Qt application exists. TearDown keeps resetting the game and game state, and keeps checking that no scripted answer went unused. The one subtle point is layering. A nested TestPlatform, such as PictureFolder's, has to override only the fields it sets and let the outer one supply the rest. It also has to hand control back on destruction in reverse order. I still need to check how TestPlatform composes fields, and that member declaration order in WindowTest puts platform before msgBox and any folder.

The other users need the same treatment: the form window tests' HandlerFailureTest, the decoder tests, the fuzzer (a QtPlatform subclass) and the proof tests. For tests, the thing to pin down is that after a fixture ends, App::Path and the message box handler are back to what the enclosing platform provides, and that scripted answers still flow through Ask.